The data-driven GUI tests in this file spell out every row twice: once as the row's name and once as the value the test reads. The two have already drifted apart. A row named "continued from a breakpoint" hands the test "breakpoint", so a failure report names something that never appears in the test's own branches. The key-press-during-run check also threads a status string through a shared local and repeats the start key separately each time. I want each way named once, with the value the test branches on matching its row name, and the run check shorter to read.

Today TheToolsWindowComesBackWhenTheRunEnds_data and AnotherFlowchartEmptiesTheAnalysisWindow_data each call QTest::addColumn<QString>("how") and then QTest::newRow with a tag and a separate streamed value. In the second one the tag and value agree ("new", "opened", "closed"). In the first they do not: the tags are "resumed", "continued from a breakpoint" and "refused at its start", but the values are "resumed", "breakpoint" and "refused". The test body branches on the short values. When QTest reports a failing row it prints the long tag, and then I have to translate it by hand to find the matching branch.

The fix I want is a small free function near CloseTheErrorDialog that takes an initializer_list of C strings, adds the "how" column, and adds one row per string whose tag and value are the same text. Each _data slot then becomes a single call, and the pairing cannot drift again. I considered keeping the short values and shortening the tags instead, but the long tags read better in test output. So the comparisons in TheToolsWindowComesBackWhenTheRunEnds move to the full phrases, "refused at its start" and "continued from a breakpoint". "resumed" is the same either way. Nothing else in that body needs to change.

Because the column name is now fixed inside the helper, every test that uses it must QFETCH(QString, how). Both existing users already do. A tag that contains spaces is fine for QTest::newRow, and building a QString from each const char* keeps the streamed type matching the column type, which QTest checks.

The second cleanup is in the status test. The present whileRunning lambda takes a key and a QString reference. It arms a 100 ms single-shot timer that records Main->StatusText() and presses that key. The caller then presses the start key separately, and one `said` local is reused for all three rounds. I'll fold the start press in and return the recorded text: keyDuringRun(start, during) declares its own `said`, arms the timer, clicks `start`, and returns `said`. Each check then reads as one QCOMPARE on the returned text, followed by the existing check of the final status. The first round, F9 then F2, still ignores what was said, as it does now.

The point to watch is lifetime. The timer lambda captures the new local `said` by reference, so it has to fire before keyDuringRun returns. That probably holds, because pressing F9 or F11 on this endless flowchart keeps the event loop turning until the run waits or ends. The comment I add beside the start click says exactly that, so the assumption is stated where it is relied on. If the run ever finished before 100 ms, the timer would write into a dead local. That would be a real defect rather than a harmless difference, so the flowchart has to stay one that loops for ever.

For verification I'd run both data-driven tests and confirm the row names in the output are the full phrases and every row still passes. The "refused at its start" row has to still reach the error dialog path, and the breakpoint row has to still set SelectedBlock to 2 and press F5 then F9. In the status test, "Wykonywanie..." must still be what is seen mid-run, followed by "Wstrzymano." after F12 and "Algorytm został wykonany." after F2, exactly as before.